Several source files, this round-trip test among them, have lines much longer than the width the rest of the project is meant to follow. Side-by-side review and diffs wrap badly, and running the formatter on any one file produces a wall of unrelated churn. I want the whole tree brought into line with the project's formatting rules in one pass. Nothing may change in behaviour: the round-trip test must still cover the same pixel formats and settings, keep the same test names and check the same expectations.

The test file builds a `TGLDPNG` for each pixel format from 1-bit through 32-bit plus `pfDevice`. It fills it with a palette or a gradient and loops over filter, interlaced, grey and mask. Each case is encoded and compared against the RGBA from `Expected`. The logic is fine. The problem is only layout. The palette initialiser in `Fill`, the `insert` in `Expected`, the `names` table in `FormatName`, the `SCOPED_TRACE` message, the alpha fill loop, the `alphaOut` condition and the `INSTANTIATE_TEST_SUITE_P` value list all run well past the column limit the formatter now enforces.

The cause is that these lines were written at a wider width than the project's format settings now allow. The same is true of the Qt conversion code, the pngtool front end and the read stream, so this is a tree-wide sweep and not a fix to one file. I will let the formatter do the wrapping rather than break lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would undo my choices. One mechanical pass keeps later diffs limited to real edits.

The risk in a pass like this is a change in meaning, so I check each wrapped construct. The one-line `for` body that writes `AlphaBitmap.ScanLine(y)[x]` gets split over several lines, still without braces. It stays a single-statement body, so the loop runs the same. The `SCOPED_TRACE` chain now breaks before the first `<<`, which leaves the message text unchanged. The `names` array is realigned into columns with padding between entries, but its order (Device, 1bit, 4bit, 8bit, 15bit, 16bit, 24bit, 32bit) and count stay the same. That matters because `FormatName` indexes it by `static_cast<int>(info.param)`. The value list passed to `Values` keeps its order, ending in `pfDevice`, so the generated test names do not shift.

In the other files the spots I check are these. The usage string in pngtool is split into two adjacent literals, which the compiler joins back to identical text. The nested conditional choosing `pf8bit`, `pf32bit` or `pf24bit` is only re-indented, with the same grouping. The `else if` chain for options gains line breaks and no braces, so each branch still guards exactly one statement. In the read stream, the `total` accumulation and the nibble and bit packing expressions keep their operators and parentheses. I make no edits beyond whitespace and line breaks, so precedence cannot change.

I will not fold in small clean-ups while I am in these files, such as adding braces to the single-statement loops or renaming anything. Mixing those into a formatting sweep makes the change harder to review and harder to revert on its own. If they are wanted, they belong in a separate change.

For verification, the existing round-trip suite is the main guard and should pass unchanged, with the same parameterised test names. Building the Qt conversion and pngtool targets confirms the split literals and wrapped calls still compile. Running the formatter again over the tree should produce no further edits, which shows the files now match the settings. A formatter check in the build would probably keep it that way, and it still needs a look whether one exists.